The map view in the main window is empty and does nothing. The "enable map" switch and the secondary-map button only change whether the controls are enabled. Position updates go nowhere, and the secondary map window never appears. Users who turn the map on expect a working map that loads the map address set in config.ini and follows the receiver's position. They also expect the secondary-map button to open its window. The embedded map should not make noise or pop up anything of its own.

Right now the dialog's OnEnableMap, OnSecondaryMap and UpdateMapPosition are empty stubs. A comment sits on them saying other parts of the program serve the map. OnInitDialog only enables or disables IDC_MAP_VIEW and IDC_SECONDARY_MAP according to m_State.m_MapEnabled. CGNSS_SecondaryMapDlg is built with just the parent, so it has no way to reach the UI seam. Control 1000 is a bare placeholder with nothing inside.

I'll give the map its own source file, as the text, load, replay, live and record parts already have. I'll update the header comment that lists the parts to match. The header gets a forward-declared CWebBrowser2 and a raw m_Browser pointer. That pointer is enough because the browser is a Qt child of control 1000, and the parent owns it. Keeping it in a unique_ptr would risk deleting it twice. A public Browser() accessor gives the secondary map, and probably tests, a way to reach it. CreateMapBrowser runs in OnInitDialog before the enable calls, so the browser inside control 1000 follows the map switch from the start. NavigateMap takes a map/urlN value from config.ini, and the stubs move into the new file and get real bodies. The secondary map dialog now receives m_Seam. main sets Qt::AA_ShareOpenGLContexts before the QApplication is constructed, because the embedded browser shares GL contexts with the widgets and the attribute has to be set before the application exists.

Edge cases: UpdateMapPosition may arrive while the map is disabled, or before the page has loaded. The browser must stay silent, with no sound and no dialogs of its own. A missing or empty map/urlN key should probably leave the view blank rather than fail. Tests should check three things. The browser's parent is control 1000 and it is created at init. The switch enables and disables it. NavigateMap loads the configured URL.